Bridge calls between the page and the plug-in can carry megabytes of text, and on the way in the host copies that body over and over: into the conversation, into the pending answer slot, and again when the answer is handed back. Large calls should pass through the bridge without needless duplicate copies, so that memory use and latency stay reasonable when a page exchanges big strings with the plug-in.

Right now PageCalls::request takes its body as a const reference, so `conversation->call = body["call"]` makes a deep copy of the whole call object. The answer path does the same: request passes the body on to answered as a const reference, and `waiting->second = answer` copies it again into _answers. With a multi-megabyte string inside, every one of those copies allocates and memcpys the full text. The caller above, PageSession::bridge, also takes a const reference and simply forwards it, so the copies can't be avoided from outside.

I'll have request and answered take Json::Value by value, then std::move the call member into the conversation and the body into the answer slot. That way a caller holding a temporary moves it all the way down with no copy at all. PageSession::bridge gets the same by-value signature and moves into request, and the header declarations change to match. Once body["call"] has been moved out, it is empty, so request must not read it again. The answer branch still reads fields of body before moving it into answered, and that needs a look to keep the order right. Nothing here changes behaviour, so existing tests should still pass. A large-payload round trip is still worth pinning down, to make sure the text reaches the plug-in intact and the reply comes back whole.